Each send writes its temporary files (containers and their records' bytes) loose in the shared private export folder, and the files are tracked by name. Names get reused, so one send's clean-up can reach files a later send has just written. Files whose worker was abandoned can also outlive the host. What I want is for each send's files to live apart from every other send's. When the host shuts down, every send folder belonging to this process must go, including one still held for a caller or by a worker left behind. Other processes' folders must be left alone.

Today a send's worker writes into the export folder and hands each path to TempFileRemoval, for example with Keep called from its own thread. clsPluginVars' destructor then deletes the files named in TempFileList plus whatever was recorded that way. The cleanup list also keeps names after their removal has been handed off. In the container-attachments test the list grows from 2 to 3 across sends, so a later clean-up runs over an earlier send's names, and a new file may by then have taken one of them. Per-file tracking is the weak point. A per-send folder whose name carries the process makes ownership something the name itself shows, so whole folders can be removed without reasoning file by file.

For shutdown, the existing test stops being about a path written and listed from a worker thread. It becomes about send folders. I reserve two folders and create each under the export folder with a file inside. I also create a third folder with a foreign-looking name, send-1-0badcafe-1, which stands for another process. The export folder has to be made known in the Windows form the host works with, so I turn the slashes into backslashes and put "C:" in front. I expect the test harness maps that back onto root_, but that still needs a check.

One folder is held on behalf of a caller and my own reference to it is dropped. The other stays referenced by the test's shared_ptr through the destructor, standing in for a worker left behind. Shutdown must remove both anyway, because the host is ending and nothing will come back for them. After deleting the vars, the test checks two things: that a and b are gone while kept stays, and that the export folder's listing is exactly the other process's folder. Only after that do I release stillUsed, so the release cannot itself be what cleans that folder up.

The listed-file behaviour stays as it was. I need algorithm for std::replace and memory for shared_ptr. The related tests elsewhere cover a forked child sweeping its own folders and a stalled removal not growing with the number of sends. This test only needs to pin the shutdown sweep and its limit to this process.